The dialog button bar (OK, Cancel, Help) has no way to attach an action to its buttons. Today a click only fires the bar's OnClickOk, OnClickCancel or OnClickHelp event. Forms that keep their commands in actions therefore have to wire each bar event to an action by hand, and the buttons do not pick up the action's caption or enabled state. Each of the three buttons should be able to take an action, both from code and as a streamed property. The action should run before the bar's event. It should give the button its caption and enabled state. When the action is disabled it should not run, but the bar's event should still fire. When the action is freed, the button should drop it.

Right now ButtonClicked looks up OnClickOk, OnClickCancel or OnClickHelp from the index and calls it if it is set. Nothing on the bar exposes the underlying TFrBitBtn's action. The bitbuttons already support SetAction and Action through their control action link. So the bar only needs an indexed getter and setter, ButtonAction and SetButtonAction, that forward to Button(index), plus three published properties, ActionOk, ActionCancel and ActionHelp. These go through the existing AddIndexed helper. That helper applies defaults for non-string types, so it has to skip pointer types as well, because an action property has no meaningful default.

For ordering, I run the button's action link first with link->Execute(Button(index)). That way the action sees the button as its ActionComponent. The bar's event follows. The action may close the form or free the bar, so I take a weak_ptr from lifeToken_ before calling it. If that weak_ptr has expired afterwards, I return before touching any members. I prefer this to relying on the bitbutton's own click-runs-action path, because it keeps the order fixed: action, then event. I expect the link's Execute to skip running a disabled action, so the event still fires alone in that case. That is worth checking in the link code. Indices other than 1–3 give a null button, so ButtonAction returns nullptr and SetButtonAction does nothing.

The caption and enabled state should follow from the bitbutton's action link. ButtonCaption and ButtonEnabled presumably read the button, so they reflect the action. Freeing an action should clear the button's Action through the usual free notification, and ButtonAction then returns null.

The test should set ActionOk through SetObjectProp and the help action through SetButtonAction. It should read both back, and check that Cancel and index 4 return null. It should check that the OK caption comes from the action. Clicking all three buttons should give the log "ok action;OnClickOk;OnClickCancel;help action;OnClickHelp;", with the OK action confirming that its ActionComponent is Button(1). Then it should disable the OK action and confirm the button is disabled and a click logs only the event. Finally it should free the help action and expect ButtonAction(3) to be null.